TCustomEdit and TCustomMemo each route their messages through one overridden Dispatch that switches on the message number. That makes each message hard to find, extend or override. Each message they care about should go to its own typed handler, the way the label, button, scroll bar and colour memo classes are moving.

Today TCustomEdit overrides Dispatch and handles everything there. From the names it will get, that covers CN_COMMAND (probably turning the edit's notifications into OnChange), text, font and colour changes. TCustomMemo overrides Dispatch again, probably to handle WM_GETDLGCODE, the want-special-key query and WM_CHAR for its multi-line behaviour. A subclass that wants to change one message has to override the whole switch and remember to chain to the base. I'll drop both Dispatch overrides. In the protected section I'll declare TW_MESSAGE_HANDLERS(TCustomEdit) with CNCommand, CMTextChanged, CMFontChanged and CMColorChanged, and TW_MESSAGE_HANDLERS(TCustomMemo) with WMGetDlgCode, CMWantSpecialKey and WMChar. These take typed message records where they exist and TMessage& for the other CM_ notifications, matching the other control classes.

The bodies of the old switches need to move unchanged into these methods. The main risk is fallthrough: any case that called the inherited Dispatch or default handling has to keep doing so. Unhandled messages also have to still reach TWinControl, and TCustomMemo's table has to chain to TCustomEdit's, or the memo loses OnChange. Tests should check that typing fires OnChange, that font and colour changes reach the window, that a memo still takes Enter and Tab when it should, and that a single-line edit does not.